The YAML and TOML test suites each hold their own copy of the same agreement check. It compares the streaming reader, the loading reader and the record entry point on every generated document. Because the copies are identical, a fix to one can miss the other. The check should live in one place that both suites use, and each suite should still count how many documents streamed and how many loaded.

Today the YAML test, TheStreamingWayReadsWhatTheLoadingWayReads, makes a document with maker.ltm() and runs yaml_ways::read_streaming, yaml_ways::read_loaded and read_record_yaml on it. It bumps loaded when the plain read succeeds. When the fast read succeeds it bumps streamed, asserts plain also succeeded and expects equal values. Then it asserts that entry and plain agree on success and compares either the values or the error messages. The TOML test does the same with toml_ways and read_record_toml. Only the readers, the document count and the thresholds differ.

I will pull this into a shared helper, testing::expect_ways_agree<Ltm>. It takes the three reader function pointers and the text, and returns an outcome carrying streamed and loaded so each test keeps its own tallies and thresholds. Passing pointers keeps it format-agnostic. The helper must keep the assertion-vs-expectation split. An ASSERT inside a helper only returns from the helper, not from the test, so it probably needs care. Failure messages must still print the document text.